The filter benchmark measures its three variants (the form, raw SQL, and raw SQL with SQLite's built-in LIKE) as three separate benchmarks that run one after another. When the machine's load shifts during the run, one variant can look faster or slower only because of when it ran, so the comparison between them is unreliable. I want the three filter timings collected so that any change in load affects all three equally. The reported per-variant samples should keep their current labels, and the form's filtered row count should still be checked.

Today there are three filter benchmarks: BM_Filter_Form, BM_Filter_Raw and BM_Filter_RawBuiltInLike. Each is registered with 10 iterations and goes through bench::measure under its own label. The form one sets the filter criteria, fires DBGDataControllerFilterBeforeChange, and checks that recordCount is 100. It then stores BuildSelectText into g_filterSql and clears the filter while timing is paused. The two raw ones run g_filterSql against s.raw or s.rawBuiltIn and check for 100 rows. Google Benchmark runs these in turn, so all the form samples are taken in one stretch of time and all the raw samples in later stretches. If the machine gets busier or quieter between those stretches, the difference shows up as a gap between the variants. That is exactly what I do not want, because the point of the numbers is the comparison.

My fix is to merge them into a single BM_Filter. In each iteration it runs all three sides one after another and rotates which side goes first, so no side always gets the warmest or the coldest slot. I considered just alternating the order across three separate benchmarks. That can't work, because the framework finishes one benchmark before it starts the next. Interleaving within one loop is the only way to share the conditions. I raise the iteration count to 15 so that every side leads the same number of times (15 is a multiple of 3).

Because I can't use bench::measure once per side, I time each side directly with steady_clock and push milliseconds into bench::samples() under the same labels as before: "filter (form)", "filter (raw)" and "filter (raw, built-in LIKE)". That way whatever reads those samples sees no change. I keep each side as a reference to its vector plus a std::function, which needs the functional include. I should check that bench::samples() returns a map whose references stay stable while I hold three of them. With std::map that holds. For the framework's own manual time I report the form side's latest run in seconds, since that was the headline before.

There is an ordering problem. The raw sides need g_filterSql, and before this change the form benchmark filled it during its timed loop. Here a raw side might run before the form side in the very first iteration. So I run the form filter once before the loop, untimed, capture BuildSelectText into g_filterSql, and clear it. That also means both raw sides run exactly the statement the form produced, which the comparison depends on. The clearFilter step must follow every form run so that the next form run starts from an unfiltered grid. It stays outside the timed span, just as the paused section kept it out before.

Edge cases: SkipWithError is still called from inside the sides when a row count is wrong. Since we keep looping afterwards, that stays consistent with how the old benchmarks behaved. I identify the form side by address comparison against sides[0], which is fine because the array never moves.

Other places probably need a look. Any report or script that names the old benchmark functions, or expects 10 filter samples, should be checked. A check run should confirm that each of the three labels gets 15 samples and that no row-count error fires. It should also confirm that g_filterSql is non-empty before the first raw run.